The command-line tool can only reach an adapter over a serial port, a device path, or the built-in demo car. Owners of Wi-Fi OBD adapters can't use it. `--port` should also accept a network adapter given as HOST:PORT, and the tool's own descriptions should say so.

The CarLink header describes one command-line run's adapter as a serial port, a device path, or the demo car. The comment on isDemo only says it covers "the virtual car's entries of --port". Now that the connection layer learns to reach a Wi-Fi adapter by HOST:PORT, and the usage text lists HOST:PORT, this header's comments go stale. The struct itself probably needs no new member. Opening the channel goes through the connection code, which decides from the port text whether it is a network address. So I only update the comments here: CarLink names the Wi-Fi case, and isDemo spells out its two entries, "demo" and "demo-stn", and says their writes keep a journal of their own. That matches the usage note.

Elsewhere I still need to check that the relay line check in the constructor's error path doesn't misfire for a network port, because RTS and DTR don't exist there. I also need to confirm that --baud is ignored for it. A test should check that isDemo accepts exactly the two demo entries, and that a HOST:PORT value is not taken as a demo.